While the launcher's window is hidden, its notification-area icon shows only the title. Nothing tells the user what the launcher is doing in the background. The icon's tip should show the current activity after the title. It should fall back to the title alone when the launcher is idle.

The update host interface lets the form report progress, transfer text and reasons, but nothing reaches the tray icon. Its tip is probably only ever set to the title. I'm adding a hook to the interface with an empty default body, so hosts that don't care need no change. The main form, in both its Windows and GTK variants, overrides it and keeps the last text in a new tipText_ member next to title_. The tip becomes the title alone when the text is empty, or the title, a dash, then the text. Updating the tray icon in place is better than changing the window caption, because the caption isn't visible while the window is hidden.

Tips may change often during a download, so tracing every change would flood the log. I only trace when the tip goes from empty to non-empty or back, and I compare against the stored tipText_ before overwriting it. That is why the member exists at all. The implementation assumes trayIcon_ is set whenever this is called; I still need to check that against the code's startup order. The update code then has to call the hook at its activity changes and clear it when done. A test should check the tip string in both the empty and non-empty cases, and that only those transitions are traced.